When a reply comes from the rule banks, the answer trace names a response line that is supposed to point at the exact response in the bank file. If the bank has blank or whitespace-only lines between responses, which the rule reader skips, the reported line is off and points at the wrong text. The trace should name the real file line of the chosen response, and the right block line, whatever blank lines the file holds.

Right now `Brain::respondByRules` builds the response line by arithmetic: it takes the matched block's `responseHeaderLine` and adds `candidates.count() - picked`. Candidates stand in reverse file order, so this holds only if every response sits directly below the response header, one per line. The reader skips blank lines, so a blank line between responses shifts every later response down in the file while the formula still counts them as adjacent. The result is a line that is blank or holds a different response. I could count skipped lines and fold them into the offset, but that copies the reader's skipping rules into the trace code and breaks again whenever those rules change. It is cleaner for the bank to record each response's own file line as it reads it. `RuleMatch` then carries a vector of response lines in file order instead of a header line. `RuleBank` keeps one such vector per response set in place of `responseHeaderLines_`, and the trace indexes it at `count - 1 - picked` to undo the reverse order.

The test bank needs blank lines in several places: two after the first block, a whitespace-only line before a response header, and one between two responses. That covers the block line and the response line together. Counting by hand, the DOGS header now sits on line 11. The test should check that the traced line holds exactly "@@T " plus the answer for whichever response is picked. In the description it should look for ":11," with the comma, so a longer number that starts with 11 cannot satisfy it.